The carrier-page flow tests (the challenge test for HLC, the WHL test) each define their own program-lifetime fake shell with window "main" and their own diagnostics, duplicated almost word for word. Any carrier-page test must repeat this boilerplate. The fixture should provide that program-wide shell and diagnostics itself, so each test only names its request prefix and carrier.

Today each test file keeps static helpers, shared_shell() and shared_diagnostics(). They leak a FakeShell made by new_shell_with_main() and a LookupDiagnostics on that shell's clock, so both live until the program ends. A flow's clean-up threads may finish after its run has answered. Each fixture then passes both into CarrierPageRunFixture, which simply inherits PreparedRunFixture's constructor. The copies have drifted only in their comments. The files also still carry unused using-declarations for Flows and SiteFlowApp.

I will move the once-per-program shell and diagnostics into the testing header next to new_shell_with_main(). They stay function-local statics of leaked pointers, so the lifetime guarantee does not change. CarrierPageRunFixture gets its own constructor that takes only the request prefix and carrier and forwards the program objects. PreparedRunFixture keeps taking a shell, so other users can still supply their own. Every CarrierPageRunFixture subclass has to move to the two-argument form, and I should check for any I haven't touched. The existing challenge and WHL runs should pass unchanged, since both still use a single shell and store.